The fuzz harness for the SOAP router's text defusing has its own inline copy of the control-character check: C0 bytes other than tab, DEL, and UTF-8 encoded C1. That definition is likely duplicated by other tests and can drift. The harness should use one shared definition of "contains a control character" so every check stays consistent.

Today `check_defused` aborts if the text is longer than `kQuotedTextBytes` plus the size of `kQuoteCutMark`. It also walks every byte and aborts on any byte below 0x20 except tab, on 0x7F, and on a 0xC2 lead byte followed by a byte in 0x80–0x9F. That last case is the UTF-8 form of a C1 control. The rule is correct, but it lives inline in this harness. Other tests that assert defused output probably need the same predicate, so keeping private copies invites mismatches. For example, one copy might allow tab and another not, or one might miss C1.

I am moving the check into a shared test-support header, `support/control_characters.hpp`, as `vx::test::has_control_character`, and folding it into the single abort condition next to the length bound. The shared helper has to keep the current semantics exactly: tab is allowed, and a trailing 0xC2 at the end of the text is not flagged. Its own unit test should pin those edges along with 0x7F and the 0xC2 0x9F pair. I still need to look at other tests that may carry their own copies.